The editor tests for the controller's "etc" settings (language, password, information lines) read and reset the link's single set of pending-command fields directly: the command code, start index and end index. The link is moving away from keeping one exposed pending slot. These tests need to keep checking the same things: which command was queued, for which indices, and that nothing was queued when nothing should be. They should do this through the link's own way of reporting and clearing what is waiting. Otherwise they stop compiling or test stale state, and lose their guard over what the editor sends.

Today the fixture and the tests treat the link as a struct with public fields. After an action they compare PendingCommand, PendingIndex and PendingEndIndex with expected values. Before the next action they write PendingCommand = 0 so that a later "nothing was sent" check can compare the code with zero. The expectPasswordWrite helper checks command 150 over indices 253 to 256 and compares each of the four store cells with the digit's character code. It then zeroes the command. The loading test expects a read with command 4 from index 9 to 11.

The need comes from the link. Tests in other editors and run windows are being moved the same way: they read the most recent waiting command as a record with code, index, endIndex, data and device, and they clear it with one call. So this file has to follow or it will not build against the new link. The cleaner shape helps too. Resetting only PendingCommand leaves the index, end index and data from the previous post in place. A later assertion on the index could then pass on a stale value, not on a fresh write. One clear that wipes the whole record removes that trap. The RunSimple and RunWindows fixtures already had to reset four or five fields by hand to get that effect.

I could keep a thin shim in the tests that maps the old field names onto the new record. But that hides the link's real interface and keeps the odd partial-reset habit alive. I would rather swap each read for the matching member of lastWaiting() and each reset for clearWaiting(). The assertions themselves stay as they are: same codes, same indices, same expected store text and the same messages streamed on failure.

The edge cases sit in the "nothing written" paths. These are a password equal to the current one, an empty entry, a commit after the controller's password changed under the box, a commit before any parameters were read, and an unchanged information line. All of them now rely on lastWaiting().code being 0 once the queue has been cleared and nothing new was posted. Whether the link returns an empty record with a zero code when nothing waits still needs a look in the link itself. If it does not, these checks would be undefined, not merely wrong. The InformationLines test also checks that index 9 was written after a 30-byte entry on line 0 was warned about and cut back to fourteen characters. Before that entry everything is cleared, so the 9 must come from a real post. That check is now sharper than before.

Nothing else in this file needs to change. The Language test still compares posted() with the Posted record {79, 0, 0}. That goes through the fixture's own helper and probably keeps working, but the helper may read the old fields too and should be checked. The DI editor, the run-simple window and the multi-window tests are being moved in step.

The tests should pin down the same behaviour as before, with no stale state. Loading issues one read of the information lines. A changed password writes command 150 over four cells with zero-padded or clamped digits. An unchanged or empty password writes nothing, and so does an edit made before the parameters exist. Line edits post command 103 for the right index and stop at 29 bytes. A repeated identical line posts nothing.